The program's name and its busy-caption check are each written out by hand in several places. The window caption, the failure message boxes and the default error source each spell out "Tessaline" on their own. The form's pointer-move handler decides whether a batch is converting by comparing the first four characters of the prompt against "Conv" itself. We want one definition of the title and one busy check, used everywhere, so that the pieces cannot drift apart.

Today Form1 keeps its own kCaption of L"Tessaline" and passes it to CreateWindowExW. In OnPointerMove it treats the form as busy when Label1.TextPrefix(4) equals L"Conv". The batch driver already uses IsBusyCaption for the same decision, and that function also compares four characters against "Conv". So the rule exists twice, and the literal 4 stands as a bare number in two places. The title repeats the same way: the batch driver's failure box, the DOS runner's failure box and kDefaultErrorSource each write "Tessaline" separately.

The plan is to drop kCaption and use kProgramTitle from core/program.h. The DOS runner, the batch driver and runtime_error.h switch to it as well, and kDefaultErrorSource becomes a pointer to that same title. For the busy test, the form calls IsBusyCaption on Label1.TextPrefix(kBusyPrefixLength), which means including convert/command_line.h. IsBusyCaption itself slices kBusyPrefixLength characters, so both halves share the number. I could have had the form pass the whole caption text, but TextPrefix reads only a prefix, and IsBusyCaption's substr works fine on a string that short.

One edge case: a caption shorter than four characters, such as "Con", must not count as busy, and "Preparing Files..." must not either. The existing ClickBatch test already checks the first of these for the batch driver. That test, and the fake form's use of Field::Label1, have to follow the rename to Field::Prompt. A check that the form's hover behaviour matches IsBusyCaption would also be worth pinning down.